The X11 window test fixture keeps its suite-wide X display connection in a static member named with an `s_` prefix. That prefix does not follow the naming convention the project uses for static members. The member should be renamed to the project's convention so the test reads like the rest of the codebase and passes any naming checks. Test behaviour must not change.

The X11Window fixture opens one Display in SetUpTestSuite and closes it in TearDownTestSuite. Each test's SetUp copies that pointer into m_pTester, and the comment explains the reason: an X server resets when its last client leaves and refuses connections meanwhile. The pointer is a static member, s_pTester, declared in the class and defined out of line as nullptr. The project probably marks statics with a `g_` prefix, so `s_` stands out. I'm renaming it to g_pTester. A broader rework, such as moving the connection into a free global or a helper, would touch the sharing the comment deliberately sets up, and that isn't needed.

The rename has to be applied everywhere the name appears: the open in SetUpTestSuite, the null check, close and reset in TearDownTestSuite, the copy in SetUp, the in-class declaration and the out-of-line definition. If any one of these is missed, the code won't compile, so a build catches partial edits. I should also search other test files for s_pTester in case another fixture refers to it. No new test is needed. The existing suite, run under an X server as the assertion message says, should behave identically.